The BMP codec tests call the reader and writer functions directly. Each test builds its own memory stream and progress record, and copies the alpha mask back into the bitmap by hand. That means the tests do not exercise the codec table's entry points, which are what the load and save dispatch actually uses. It also means the BMP file repeats scaffolding that other codec tests are dropping. The BMP tests should load and save through the same entry points as real callers, using the shared test helpers. Every existing check on pixels, alpha, palettes, resolution and failure reasons should stay as it is.

Right now this test file's Save builds a TIEMemoryStream and a TProgressRec itself and calls WriteBMP with an explicit HandleTransparency argument. Load calls ReadBMP with a separately owned TIEMask, passes !HandleAlpha as a parameter, and then copies the mask into the bitmap's alpha channel. Each test owns its own TIEBitmap and TIOParams and gets back a small TResult holding ok and reason. All of this goes around the codec table's IEReadBMP and IEWriteBMP. So these tests are not checking the path the dispatch takes, where transparency comes from the parameters and the alpha mask is applied by the caller. The GIF, ICO and PXM tests are moving onto shared helpers in the testing namespace: DecodeBytes, EncodeBytes and the TDecoded result. BMP should follow them so the files read alike.

For reading, I'll rewrite Load to build a TIOParams of options and pass it to testing::DecodeBytes with IEReadBMP. It sets BMP_HandleTransparency from HandleAlpha and NativePixelFormat from a new Native flag, and returns a TDecoded. The tests then read Ok, Reason, Bitmap and Params from that result. I'll keep the check that a good load leaves an empty reason, because the old Load made that check too. For writing, Save sets params.BMP_HandleTransparency from its argument and calls testing::EncodeBytes with IEWriteBMP. It still returns empty bytes on failure, so callers that assert non-empty keep working.

I could instead keep calling ReadBMP and WriteBMP and only share the result struct. That would still skip the entry point's handling of transparency from parameters and its alpha-mask plumbing, which is the reason for the rework. Wrapping the entry points through the shared helpers also means the helper does the mask copy, so this file loses its hand-written CopyFromTIEMask.

The tests themselves need care in a few places. The one-bit writer test checks params.ColorMapCount after saving. It relies on EncodeBytes writing back into the params it is given, which it probably does because it takes them by reference; I should confirm that. In HandMadeFiles, the native-format case used to flip NativePixelFormat on a params object shared across loads. Now it passes Native explicitly, and the DPI checks read from the returned Params instead of an outer object. The version round trip reads BMP_Version from back.Params. The "no transparency handling" case passes false for HandleAlpha. In the prefix test the whole picture and each prefix become references into their TDecoded results. I have to make sure the result outlives those references: wholeLoad stays in scope for the loop, and out is taken only after r.Ok is checked. PeersReadWhatWeWrite keeps a vector of TDecoded instead of bitmaps and dereferences Bitmap when comparing.

TDecoded has to be default-constructible and assignable, because tests declare it and then assign to it inside EXPECT_NO_THROW and loops. Bitmap and Params have to be valid pointers after a successful decode. I'll check the shared header for both.

What the tests should still pin down is unchanged. That covers the darker-first palette at one bit, alpha blended onto white unless handled, exact true-colour round trips across the three versions, and palette depths with and without RLE. It also covers the two-colour and 16-bit reading rules, default and explicit resolution, and indices beyond the palette. Alpha must appear only when transparency is real, at the right rows for bottom-up and top-down files. Bad files must fail with the expected reason, and every prefix must either fail with a non-empty reason or load consistently. The difference is that all of this now runs through the real entry points.